The span-loop equivalence test only compares the dispatched blendSourceOver and blendClear against the scalar loops. Now that the kernel picks among several vector paths (SSE2, and AVX2 on CPUs that have it), a wrong AVX2 loop would slip through whenever dispatch picks SSE2, and the reverse. The same happens if a benchmark has forced another path. The test should check every vector path the machine can run, and the dispatched entry points too, against the scalar words. It should also cover the word-aligned row strides real masks use, so every path is held to the scalar result.

Right now VectorLoopsGiveTheScalarWords builds a random SpanCase per round and count. It runs blendSourceOverScalar and blendClearScalar to get the expected rows. Then it calls blendSourceOver and blendClear once each and compares. When those names were the SSE2 loops that was enough. Now blendSourceOver and blendClear switch on chosenPath(), which starts at AVX2 when avx2Available() and SSE2 otherwise. So the test checks only whichever loop the dispatcher picked on the machine running it. The SSE2 loops, now named blendSourceOverSse2 and blendClearSse2, go untested on an AVX2 machine, and the AVX2 loops go untested everywhere else.

I'll list the paths explicitly. Each entry is a small struct with a name and two function pointers, using aliases for the source-over and clear signatures. SSE2 and the dispatched pair are always on the list. AVX2 is added only when avx2Available() says the CPU and the build support it, because calling the AVX2 loop on a CPU without it would fault. I keep the dispatched pair on the list because it is what callers actually use, and it checks that whichever loop the switch picks gives the scalar words. I'd rather enumerate paths than use forceSpanPath in the test. That is global state meant for benchmarks, and flipping it would make test order matter. Calling the functions directly also keeps the test's name for the path honest in failure messages.

The expected rows depend only on the case, so I compute the source-over and clear results once per case. Then I loop the paths. Each path starts from a fresh copy of c.row for each operation, and its name goes into the assertion message so a failure says which loop broke. Comparing the whole row rather than just the span still checks that nothing outside the span is touched. The header comment should say which loops are covered.

The stride generation needs a change as well. Today rowBytes is always width plus a random pad of 0 to 5, so a row is rarely a whole number of 32-bit words. Every ImageMask has rows of whole words, and a wider loop may well gather samples differently when rows line up. So half the cases use width rounded up to a multiple of 4: a pad draw below 3 rounds up, and the rest keep width + pad. That covers the realistic strides without losing the odd ones.

ScalarLoopsKeepTheirArithmetic pins hand-computed words, such as 0x80402010 scaled by 127/255 rounding to 0x40201008. It calls blendSourceOver and blendClear, which used to mean the SSE2 loops and now go through dispatch. Its purpose, as its name says, is the scalar arithmetic. So it should call blendSourceOverScalar and blendClearScalar directly. Then the fixed numbers anchor the scalar reference, and the equivalence test ties every vector path to it.

Edge cases the existing ranges already cover still matter for AVX2. Counts run from 0 to 37, which spans eight-pixel blocks plus every tail length, and the random start offsets cover misaligned destinations. The non-premultiplied tables check that carries across channels match the scalar add. The test should pin that each available path, and the dispatcher, produces exactly the scalar words for all of these.